When the engine is started from a shell as a background job, its standard input is the terminal. Any child we spawn that reads that input, ffmpeg for thumbnails in particular, can get the whole process group stopped. Children can also inherit descriptors beyond 0-2, so a child left running keeps the engine's sockets and files open.

Every spawned child should read /dev/null as its input, and nothing else should be possible. It should hold no descriptor beyond 0-2. Callers should only choose where stdout and stderr go.

Today `Spec` carries three streams: `in`, `out` and `err`. Each takes a `Stream` value: `Inherit`, `Null`, `Pipe` or `Closed`. In `Launch::connect`, stdin can be inherited from the parent, opened on /dev/null, or wired to an empty pipe whose write end the parent drops (`Closed`). Asking for `Pipe` on stdin fails at spawn time with an EINVAL message. Callers pick freely: most pass `Null`, the probe passes `Closed`, and nothing stops a future caller from passing `Inherit`. With `Inherit`, a backgrounded engine would hand its terminal to ffmpeg. Separately, the spawn does nothing I can point to that keeps descriptors above 2 out of the child.

Making /dev/null the default would still leave `Inherit` one argument away, and `Closed` on stdin would still cost a pipe for no benefit over /dev/null, since both read as end of file. So I am removing the choice. `Spec` loses `in`, and `Launch` opens /dev/null on stdin unconditionally through a dedicated input step. The output path becomes a separate `connect_output` that only knows `Inherit`, `Null` and `Pipe`. `Closed` goes away entirely. Its output meaning, a closed descriptor, is something I should confirm no caller relies on before dropping it. With stdin fixed, the EINVAL branch for a piped stdin disappears, and the old assertion that `cat` with a piped stdin fails has nothing left to test.

For the descriptors beyond 0-2, the spawn needs to close or exclude everything above stderr in the child. Only the pipe ends attached to 1 and 2 should remain. I still need to settle which mechanism posix_spawn offers on our targets. Relying on every open in the engine setting close-on-exec is not enough, because the point is to be robust against a descriptor someone forgot to mark.

The risky part is the aggregate initialisation of `Spec`. Removing the first stream field shifts every positional initializer. A call with three stream values stops compiling, which is good. A call that passed only `in` and `out` would still compile, now meaning `out` and `err`, and silently change behaviour. So I have to walk every construction site: the decoder command, the probe, the test clip generators, the benchmark clip makers, the pulse helper, and the tests in this file. At each one I drop the leading stdin value and check that the remaining two are really stdout and stderr.

The tests should pin down both properties from inside a real child. In the parent, I will hold extra descriptors open on purpose with a small test helper, probably ones without close-on-exec. Then I run a shell snippet that reports what its stdin is and which descriptors it has open, and compare the report against the expected clean output. I will do this through `run` and also through `Child::spawn` while streaming stdout, because the two paths could diverge.

The stream-mode test shrinks to the claim that `Null` outputs swallow everything. The thumbnail suite gets the same check with a fake `ffmpeg` on PATH that writes the report to a file. That proves the real call site inherits nothing. The remaining tests here only lose their stdin argument.